Tables stay in the hall's table list after nobody can come back to them: a game whose players and spectators have all left, a table whose creator left before anyone joined, and a table whose dropped player has waited out the grace period. A server restart also brings back games that had already ended. Those tables should leave the list, because they only clutter it and invite joins that go nowhere. A player who comes back should no longer hear "X ha vuelto" about itself, since only the others need that news. In the setup view, show the player's name before the character's name.

Today a room stays in `rooms_` once it has been made, whatever happens to the people at it. When the game has started and both players send `leave`, the table is still listed. That is fine while a spectator is watching, but it stays listed after the spectator's connection drops too. A table made by `create_table` and left at once lingers the same way. So does a table whose only player dropped and never came back within `Hall::Grace`. The list should hold only tables where someone is present or where someone still has a right to return.

The fix I want is one check, run wherever a person's tie to a room can end: a deliberate leave, a drop, and the end of a grace period. It asks whether anyone is still at the room or still within their wait, and if not, it erases the room. Running it at those points is better than filtering inside `list_tables`, because a filter would leave dead rooms in memory and every other pass over the hall would keep walking them. On restore I build the `OnlineTable` from the journal before creating the room. If the game is already over (`ended()`, or a pending turn whose ask is `End`), the room is skipped, but `nextTable_` is still advanced past the stored id so new tables never reuse it. Its journal stays in the store. The over-test goes in a small static helper so restore and the other call sites can share it.

The edge cases come from the grace period. A dropped player keeps the table listed until its wait has fully run out, so the expiry has to trigger the same check as a leave. At `Grace - 1s` the table must still be there, and one second later it must be gone. Spectators count as presence, but a spectator's drop can be the last departure, and then the table closes. I need to confirm that a drop of a spectator, which has no grace of its own, reaches the check too.

The second fix is the "ha vuelto" event. `announce` currently sends the same event to every visitor, including the one who just came back. That player has already received its welcome and history, so the extra line is noise; the client then says "Ana ha vuelto. Está en la mesa t1." to Ana herself. I will give `announce` an optional `quiet` connection that gets the table view with an empty event. The default of 0 leaves every other caller as it is. The client tests change to match: no event on the return, and the setup view reads "(Ana) P2", because the window cuts long names from the end and the player's name matters most there.

The tests should check the following. In the existing return tests, the event now reaches connection 1 and not the returning player, and `back[3]` lacks it. A new hall test uses a bot at connection 9 that lists tables. It checks that a played table stays listed while the spectator remains and vanishes when the spectator drops. It checks that a table created and then left vanishes. It checks that a dropped creator's table survives until exactly `Hall::Grace` has passed.